The skill queue list resets whenever its entries change in any way: one is added, removed or reordered, or a skill starts or stops training. The reset throws away the selection and current row, and the view has to put the scroll position back by hand. The queue should instead be updated entry by entry, matched by entry id. Entries that did not change should keep their place, and the header row should repaint only when its values change.

Right now QueueListModel keeps its own m_rows and answers rowCount as entries plus one, with row 0 as the header. setContent always resets the model. setRows repaints in place only when the new entries have the same ids and training flags in the same order; otherwise it falls back to setContent, which resets. Any change to the queue's shape therefore discards selection and current index. I want the queue to use the KeyedRowsModel base that the skill, killmail and market order lists are moving to. The model hands it the full row list plus a key for each row, and the base keeps the rows and rowCount.

The header's place becomes a default QueueRow at index 0 with its own key (kind 1, owner, 0). Entries get kind 0 with the owner and entry id. Putting m_owner in the keys means switching characters never matches one character's rows to another's. That is why setContent takes an ownerID, and SkillQueueView::render has to pass the character id, including on the empty path. I only insert the header row when there are entries, which keeps the old behaviour that an empty queue has no rows. The header needs its own dataChanged on index 0 because the base compares QueueRow values, not the header. So I compare the old and new header, which relies on QueueHeader having operator==, and emit only if it changed and a row exists. data reads through rowAt. rows() now returns a span that skips the placeholder.

Tests should pin down four things. Adding or removing an entry keeps the other rows' persistent indexes. A clock tick emits only dataChanged. A header change repaints row 0. Changing the owner replaces all rows.